A loopback test should be able to show that a full session (login, one request, several heartbeats) logs no error lines. Today a test cannot see what the logger writes, except by reading log files that are written later in batches. So tests need a way to watch log lines as they are produced.

Right now logMessage drops a line whose level is above logLevel(). Otherwise it wraps the line in a KSLogItem and hands it to outPutLog, and a serial queue writes it out later in batches. A test cannot check the level-0 lines synchronously. I want a process-wide hook that tests can set and clear through a static setter declared in the header as a std::function taking level, file and message. It gets each leveled line that passes the level check, just before the line is queued. The hook lives at namespace scope instead of on the logger instance, so a test never has to reach the logger singleton. The slot is an Immortal so it is never destroyed, and that keeps it usable during shutdown.

The hot path should cost one relaxed atomic load when nothing is installed. When an observer is set, the call runs under a mutex. That keeps clearing it from racing with a call in progress. It also means the observer must not log, or it would deadlock, and the test's callback only touches its own state. A null file becomes "". The loopback test collects level-0 lines and counts "processHeartbeatResp" to know when each heartbeat reply has arrived. It clears the observer before it asserts that the error list is empty.